On a high-DPI screen the UI is drawn at one screen pixel per layout pixel, so forms, controls, text and tooltips look tiny. The platform should be able to take a screen scale at any time and redraw every existing control at that size. Bounds and every other read must stay in layout pixels.

Today the platform has no idea of a scale. Each backend places its widgets at exactly the bounds the layout gives. I want a single scale value on the platform, starting at 1, and a setter that works on the window thread (it calls CheckThread). The setter rounds the value with RoundScale from ui/scale.h and returns early if the rounded value equals the current one. The backend redraws what it draws on its own, such as tooltips, through a virtual ApplyScale hook. Controls are told one by one through TControl::Rescale.

Order matters. controls_ is kept by handle, and the handle grows as controls are made, so iterating it directly gives no parent-first guarantee. That is why I collect the controls with no Parent() and walk each of those trees down recursively.

A contract test should switch to 2 and then back to 1. It should check that Bounds() stays unchanged, that on-screen rects multiply by the scale, including the form's client area, and that text grows about as much.